The main window class carries everything about the picture view: the view widget, zoom state, Fit to Window, pan, the rectangle selection and its mouse gestures, and the zoom, Actual Size and draw-rectangle commands. That makes the window large and hard to test. The picture view and its state should live in a self-contained picture page that the window holds. Tests and other windows should reach that state through the page instead of the window.

Today TForm1 creates the TPictureView, feeds it doc_.display while picture_shown_ is set, and wires the view's mouse signals to Image1MouseDown/Move/Up. It keeps selection_mode_, zoom_state_ and fit_to_window_, and it binds mn_Tests_ZoomIn/ZoomOut, mn_View_ActualSize and tb_DrawRect to its own slots. I am moving that state and those handlers into a picture page widget that goes into the pages_ stack. I am not adding more forwarding accessors on the form. Instead, the form exposes the page through one accessor that returns a reference, and callers go through it: PicturePage().View(), PicturePage().PictureShown(), DropSelection(). Forwarders would keep the form's interface as wide as it is now. The page's commands are still connected in BindHandlers, against the page itself. ZoomIn and ZoomOut zoom around the middle of the view.

Other places need the same update. The text viewer code hides and shows the page's view and uses the page's PictureShown flag. ShowPage now receives the page where it used to receive view_area_. The form's header drops the View_zoom include, the SelectionMode enum and the scrollbar forward declaration. In the tests, every check on View() visibility or PictureShown() is rewritten through the page. This covers the text-viewer and batch-conversion cases here and the media test. The tests should confirm the same behaviour as before: the view hides while the text viewer is up, it comes back after a picture opens, and a picture shows after batch conversion.